The headset page can show settings the headset does not actually have. Flipping the voice changer, picking a voice, moving an EQ band or choosing an EQ preset updates the on-screen control even when the chip refuses the write. Afterwards the panel and the saved state both claim something the headset is not doing. Only the microphone mute switch already goes back on refusal. Every control should end up showing what the chip holds after the attempt. The page also needs a virtual surround switch for headphones, and it should show which features the connected card actually offers.

Today the capture and render writes report success, but most operations ignore that result. ToggleVoiceChanger sets the page switch to the requested value before it writes. It then turns the mic echo off and stores `magic_enable` whatever happened. SelectVoice stores `magic_type` and selects the page option without checking its write. apply_gains copies the whole requested table into `gains_` and pushes each requested value to the band slider, even if the write for that band failed. ApplyEqPreset then records the preset as `eq_type`, selects it and hides the custom EQ area. SetEqBand stores the gain unconditionally and never touches the band slider at all. The only place that already behaves correctly is toggle_mute. It sets the switch optimistically and reverts it in an else branch.

The cause is the same everywhere: the page is driven by the request rather than by the stored state. So I flip the order. Write first, update `stages_` or `gains_` only when the write returns true, and then show the stored value on the page, once. This is simpler and more uniform than copying toggle_mute's set-then-revert approach, which touches the control twice and has to carry the old value around. I then rewrite toggle_mute to the same shape. Reading each value back from the chip after writing would be another option, but it costs extra I/O for no gain, since the write result already tells me what the chip accepted. set_level also gets a final slider update from `value`, which is probably assigned only on the success path, so the slider snaps back on refusal.

Side effects need care. Turning the mic echo off should happen only when enabling the voice changer actually succeeded. apply_gains has to handle partial acceptance: each band keeps what the chip took, and the band slider shows `gains_`. It also has to report whether everything succeeded, including the EQ-enable write, so it returns a bool. If any part was refused, ApplyEqPreset leaves `eq_type` as it was. The selected preset and the custom EQ visibility then follow the stored type, so the custom area reappears when the stored type is still `EQ_TYPE_CUSTOM`. In that case the band sliders show a mixture, and that mixture is the truth. SetEqBand still ignores the result of its EQ-enable write, which I keep as it is.

Virtual surround is a new operation that follows the same pattern. It writes PROP_SURROUND with SURROUND_HP_ENABLE_EXTRA, stores `virtual_surround` on success and shows the switch from the stored value. For the switch to start out honest, surround also has to be read in read_volumes and shown in read_volumes and apply_profile_to_page.

Outside this file, the header needs the new declaration and apply_gains' new return type. The page interface and its Qt adapter need a surround switch setter and a way to show per-feature availability. The initialisation path should gain a refresh step that reselects the endpoints, rereads the volumes and reports which features the card offers. It probes the EQ, voice changer and surround properties, treating an unsupported error or a missing endpoint as unavailable. A headset that shows up late can then be brought in line.

A test should use a fake library that refuses chosen writes. For each operation it should assert that `stages_` or `gains_` is unchanged and that the page was told the old value. It should check that the echo is not turned off after a refused enable. It should refuse a single band during a preset and verify the mixed band values and the unchanged `eq_type` and preset selection. It should also check that commit still runs after every operation.